The table core's record reader reports three outcomes: a record, the table's end, or "more text needed". Its only caller only asks whether a record came, so the other two cases are dead weight. Rows with no scores are also written in two places, one of them a hand-copied version of the row writer. The opening comment still says the page's script finds where each slice of records ends, which is no longer how the work is split. Please simplify the reader, use one writer for score-less rows, and fix the comments, with no change to what the page receives.

Today `TableRecords::Next` returns a `Read` enum. It gives `Record` when a whole record with its line end is found. When `at_` reaches the text's end it gives `End` if `last_` is set and `More` if not. Every place where a record runs past the part also gives `More`: an unsettled line end, or a quote that may close or be doubled further on. `ScoreSlice` is the only caller I know of. It loops while `Next(...) == TableRecords::Read::Record`, so it treats `End` and `More` the same way, and the caller learns how far the part was used from `At()`. The three-way result adds nothing, so I will make `Next` return a bool: true for a record, false at the part's end or where the record goes on beyond it. All the `last_` checks that decide whether an unclosed quote may still close stay as they are.

The second issue is in `ScoreSlice`. When `record.empty() || !s.scorable` holds, it appends `kFormulaCount` tabs and a newline by hand. That copies `RowScores::Write(out, "")` exactly, but `Write` is private. I will move `Write` into the public part of `RowScores` and call it for the unscorable case. Its comment should say that an empty status means no lifter, so the one case and its meaning live in one place.

I will also drop the `record.empty()` test. `Next` always hands back a record that includes its line end, save on a final part that has none. If a final part has no line end, the record runs to the text's end, and that only happens while `at_` is below the size, so I believe an empty record cannot occur. A blank line arrives as just its line end and so already reaches `scorer.Score`. I still need to confirm that the scorer writes an empty status for a record with nothing in it, so blank lines keep their no-lifter row. I will note that next to the branch. If the scorer gave a blank line some other status, keeping the check would not have helped anyway, since it never fired.

The opening comment of the file describes the page's script finding the header and where each slice ends. The work is now split differently: the script reads the header and the first rows, and the core reads the body a part at a time by the same record and cell rules. I will reword the comment to match. The comment on `Next` also has to lose its mention of `End` and `More`.

Edge cases to keep stable. An unclosed quote on a part that is not last must still return false without moving `at_`, so the next part starts from the same record. On the last part, an unclosed quote must still switch `lines_` and `unclosed` on, and the first record it affects must set `unclosedAt`. A trailing `\r` must still be left for the next part. When the limit on starts is reached, the loop stops before calling `Next`, so `At()` is right.

Tests should check that a part ending inside a quoted field yields no record and leaves `At()` at that record's start. The last part's final record without a line end should still come back. A blank line should produce `kFormulaCount` tabs and an empty status. A table with no scorable columns should produce rows of the same shape. The `unclosedAt` index and `width` should be unchanged from today's output.